The desktop window has no record of the frame the user actually chose. When a window manager tiles, maximizes or clamps it, the only frame left is the imposed one, and saving that would bring the manager's placement back next time. The window should remember the user's own frame: the interface's initial one, one set by the program, or one from a pointer drag or resize.

Today WXDesktopWindow only knows its current geometry, through frame(). setFrame() applies a frame with setGeometry(), and MoveResizeHandler moves or resizes the window, but neither leaves any record of intent. I'll keep a separate m_userFrame and expose it as userFrame(). It starts as the geometry right after setupUi(), is updated in setFrame(), and follows the handler's new frameSetByUser signal, which I connect in the constructor next to the resize filter. Reading geometry() on every Move or Resize event would not work, because it would also pick up the manager's tiling and clamping, and those are exactly the frames I want to ignore.

The handler reports the frame it asked for during a hand drag. During a manager-carried move it reports each position until the next press, hide, or setMovable(false), because the manager gives the final frame only after the button is released. Tests under openbox should check that a background drag and an edge resize each report the resulting geometry.